The equation-file transfer routines always get their progress window from one process-wide setting. A caller or test that wants its own window has to swap that setting and remember to restore it. Callers should be able to say which progress window each upload or read uses.

Right now WriteControllerFile and ReadControllerFile call CreateProgress, which probably goes through a global factory. The busy/cancel test therefore has to call SetProgressFactory before the calls and reset it to nullptr afterwards. Forgetting that reset, or a failing assertion that skips it, leaks the recording factory into later tests. I will make the window source an explicit ProgressFactory parameter, declared from shell/Progress.h, and build the window through MakeProgress. Passing the factory as an argument keeps the choice local to each call, and ReportFileConverter, BuildUploadFile and TransferConverters already move toward carrying one.

An empty factory ({}) should probably still give the normal window; I need to confirm that MakeProgress handles it. The busy path must return before any window exists. Every caller needs the extra argument. Tests should check that no caption appears while busy, that a cancelled read leaves the set empty, and that the captions arrive in order: "Uploading Equation..." then "Reading Report...".